Zarandel can be translated, but several startup messages still come out in English whatever the desktop language is. Affected are the notice about missing data, picture and sound folders or no sound server, the topic tooltip used in progress titles, and the voice choices "Your recordings, and the program's voice for the rest" and "The program's voice only". A teacher or pupil on a non-English desktop sees a half-translated program at its first screen. All of these texts should follow the chosen language and be picked up by the translation tools like the rest of the interface.

Today `missingAtStart` builds its message from `QStringLiteral` pieces. The folder descriptions ("the topics", "the pictures", "the voices and sounds") sit in a local array of pairs as `const char *` and are wrapped with `QLatin1String`. None of it passes through Qt's translator, so lupdate never sees these strings and no language file can supply them. The same holds for the two fixed voice choices in `Startup::offerVoices` and for the tooltip half of the `topicTitle` lambda in `buildMainForm`. Other files around the project are already moving their user-facing text to `QCoreApplication::translate` with "zarandel::…" contexts, for example in ProgressDatabase and OwnVoices. These startup strings are among the ones left behind.

`missingAtStart` is a free function with no class to carry `tr`, so I'll call `QCoreApplication::translate` with an explicit "zarandel::Startup" context. That way it sits in the same context as `Startup`'s own `tr` calls. The array is the awkward part. It is a local table whose second members are C strings, and calling translate while building it would give a `QString` where the pair holds a `const char *`. So I'll mark the entries with `QT_TRANSLATE_NOOP("zarandel::Startup", …)`. That keeps them as plain `const char *`, so the array type does not change, and I'll translate `holds` at the point of use with the same context. The context strings must match exactly, or the lookup silently falls back to English.

Inside `Startup::offerVoices` I can simply use `tr`, since it is a member. That is only correct if `Startup` has `Q_OBJECT` and lives in the zarandel namespace, so that its context comes out as "zarandel::Startup". I still need to check that in the header. The voice names and speakers taken from `findVoices` are data, not interface text, so they stay untranslated.

For the topic title, `row.ToolTip` comes from `TopicTable()` and is stored as a source string. I want to translate it at display time in the "zarandel::TopicTable" context, presumably the one the table's own entries are marked with. The helper `translated` is declared in platform/Language.h, hence the include; its exact signature still needs a look. The trim has to come after translation, because a translator may not keep the original's stray whitespace. `row.Title` is left as it is. Whether titles are meant to be translated is a separate question that I'm not settling here.

The multi-line literals must stay adjacent string concatenations inside a single translate call, so lupdate extracts them as one message. The `%1/%2/%3` placeholders stay in place so translators can reorder them. I also need the lupdate run to include these contexts and the .ts files to be refreshed. I leave the `.arg` chaining and the newline and space joins alone. A translator is expected to keep the leading "- " on each item, since the list is joined with newlines.

For tests, the help test is already being widened to install each translation through `test::InterfaceLanguage`. A matching startup test should install a non-English language and check that `missingAtStart` with a missing folder and no sound returns translated text with all placeholders filled, meaning no leftover "%" markers. With no translation installed, the output should be identical to the English text as it reads now.